When a script's stop notice changes, the server publishes diagnostics for each affected later script right away. These publishes go out before the analysis the change triggers, and before the stopping script's own diagnostics. The notices should go out with that analysis, in load order, after the stopping script's diagnostics.

In updateStop, I walk the scripts after the stopping one, from from+1 to to, and skip any that are not checked or whose notice is unchanged. For each of the rest I store the new notice and call publish(doc) on the spot. Then I set w.effectsDue and start effectsTimer. So these documents get diagnostics that ignore the effects pass, since whether a script runs decides what it does. They also probably get a second publish once that pass finishes, and they arrive ahead of the stopping script's own diagnostics. I'd rather mark each one with doc.publishDue and let the deferred pass publish it together with the recomputed results, in load order. Whatever handles effectsDue still needs a look, to confirm it honours publishDue.

A test should check that a document whose notice changes gets published after the stopping script's diagnostics, and only once. The large-workspace test also needs more time and memory in a sanitizer's build.